The backup test that runs while another program writes starts its writer on a database that has never had its schema brought up to date. In real use, the desktop program upgrades the database when it opens it. The test should start from that same state, so it checks the backup against a realistic database.

Today ABackupRunsWhileAnotherProgramWrites launches a python3 writer straight against Database(). Nothing first upgrades the file the way the desktop program does when it opens it. The backup side probably expects, or itself applies, the current schema. If so, the test mixes an upgrade with the concurrent writes and stops measuring what it claims to. It could also fail or pass for the wrong reason. I fix this by doing what the desktop does before the writer starts: open the file and run TDbSchema::Upgrade. I use that function rather than hand-written SQL so the test follows future schema changes.

I open a QSQLITE connection under a dedicated name, "desktop", so it cannot clash with other connections. I assert that open succeeds and that Upgrade returns true, streaming its error text on failure. Then I close the connection. The QSqlDatabase handle lives in an inner scope, so it is destroyed before removeDatabase, which avoids Qt's warning about a connection still in use. The connection is gone before the writer starts, so it cannot hold a lock. The file needs includes for data/DbSchema.h and QSqlDatabase. I still need to check that the test target links Qt Sql and the library that provides TDbSchema.